The music folder only picks up MP3 files. Players who keep tracker music in MOD or XM form can drop those files in the folder and press F5, but nothing of theirs plays. With no MP3 present, the menu loop plays instead. We want MOD and XM modules in the music folder and its subfolders to be found the same way MP3s are, at any letter case of the extension. They should join the random rotation on the main channel at the music volume, duck under jingles and fade like MP3 tracks, and move on to the next track when they end. The help text should describe this.

Today every one of the ten channels holds a single MP3STREAM1 obtained from the library with KX_STREAM_MP3. load, play, stop, status and setVolume all call that record directly. Both startMusicPlayer and rescanMusicFolder build the track list with the pattern "*.mp3". So a module in the folder is never listed. Even if one were passed to playNextTrack by name, it would go to an MPEG stream and fail to initialise. The library also offers MOD and XM stream records through GetStreamInterface. Their members match those the MP3 path uses: Mode, Source, FileName, EndFlags, Initialize, Play, Pause, Erase, SetVolume, RefreshDynamicUserInfo, Playing and Kill. The tracker records also have a ResumeVoices field.

I want each channel to choose its stream by the file's extension. I'll compare the tail case-insensitively, so ".XM" counts. MOD and XM get their tracker kind, and anything else stays MP3, which keeps the jingles as they are. The channel gets a library pointer and takes a MOD or XM record lazily the first time such a file is loaded. Most channels never see a module, so only the main channel creates one in practice. Because the three record types are unrelated structs with the same member names, I'll dispatch with a small generic lambda helper over the current kind. That beats writing three copies of every method or adding a virtual wrapper layer. It also keeps the fade, ducking and status logic untouched, since those only go through load, play, stop, status and setVolume. ResumeVoices gets set to 1 only for the tracker types, using if constexpr. I'll read up on the field in the library's docs before settling on 1.

Kind switches are an edge case. If a module replaces a loaded MP3, the old stream has to be paused and erased under its own kind before the kind changes. So the teardown in load must run before kindOfTrack is recomputed. The current code sets Mode and Source even when no name is given. I'll move that into the per-kind setup after the null check; with a null name it returns false anyway. A failed GetStreamInterface leaves the pointer null, and the setup lambda must return false then rather than dereference it. status keeps returning 3 for not loaded and 2 for loaded but not playing, and otherwise reads the current stream's Playing value. End-of-track detection in updateMusic should therefore work for modules without change. That needs checking in updateMusic itself, along with how the tracker stream reports its end.

Shutdown currently kills only the MP3 stream. It must now also kill any MOD or XM record, so I'll fold that into a kill method on the channel. The existing comment about Kill freeing a created-but-not-loaded stream moves with it. Both folder scans share one pattern constant, "*.mp3;*.mod;*.xm". I'm assuming FileList accepts semicolon-separated patterns and matches case-insensitively, or the uppercase test file won't be listed. I still need to confirm both in FileList.

In the header, MusicChannelInfo keeps the MP3 stream pointer, since tests may rely on it. It gains a module flag, true when the loaded track is MOD or XM. The header comments and the help page's sound-settings text should mention modules and say "no track" rather than "no MP3 file".

The unit test should write a small XM with a sustained sine note into the music folder under an uppercase ".XM" name. The unit test should check that the list holds one track and that the main channel loads it with module set and the expected file name. The tone's level should match the music volume. A jingle should drive currentVolume to 0.01 and silence the tone, and the module's natural end should start the next track with music still on. A full-game test with only an XM in the chosen folder should find the tone at the expected level in the disk audio output.